The install test demands that COPYING and README.md be installed verbatim under share/doc/korvalen. Installing those docs is no longer the install step's job, perhaps because distribution packaging handles docs. The test should check only the desktop integration files it is named for.

Right now the install test in the Install fixture does three things. It loads each hicolor PNG icon under the installed share prefix and checks its size. It then compares the installed share/doc/korvalen/COPYING and README.md byte for byte against the copies under testing_support::sourceDir(). After that it moves on to the .desktop entry. If the project stops installing those documents, the two comparisons fail, or they compare empty contents against the real files. That would block a change that has nothing to do with desktop integration.

I plan to drop those two expectations entirely rather than loosen them to existence checks. The test name, DesktopFilesAreInPlaceAndPassTheirValidators, is about desktop files, and doc installation is not part of that contract. The icon loop and the desktop entry and validator checks stay as they are. In the build files, the matching doc install rule probably needs removing in the same change. I still need to check that no other test or packaging script expects those paths.